After a mouse click on Next, the step entry disables the button that had keyboard focus. The next Enter then takes the OK path and ends the tool, even mid-upgrade with the device in its loader. Enter should only press a visible, enabled button, and it should do nothing while a step's page is still being built.

Today keyPressEvent clicks the focused QPushButton if it is enabled and otherwise calls OnOK. Entering a step turns Next off first. When the focus was on Next, it then sits on a disabled button, so Enter falls through to OnOK. During the firmware search or the pause after prepare, the entry is still running off the UI thread. The page is incomplete and the device may be between modes, so ending there is harmful. I will guard the OnOK branch with Wizard().EntryInProgress(). I also add a view callback, PageComplete, which the wizard calls once a page settles: at the end of EnterStep when no entry is still running, after FirmwareSearchDone, and after PreparingDone. The dialog then moves focus to the first enabled button of next_, finish_, back_. Fixing the focus is better than only guarding Enter, because it makes Enter press what the user expects, for example Finish while the device is away.

A test should walk a full upgrade with latency. It should press Enter during each in-progress entry and during programming and check that the dialog stays open. It should also check which button has focus after each page completes, and that the final Enter presses Finish without a question. The recording view in the wizard tests needs the new callback too.